The program (msk74.exe) is meant to be a single file that anyone can copy onto a Windows machine and run, with nothing else beside it. Today nothing checks that. A build change could quietly make it depend on a compiler runtime DLL or some other library that Windows does not provide. It could also turn it into a console-subsystem program that pops up a terminal window. Either problem would only show up on a clean user machine. I want the test suite to fail whenever the built executable stops being a GUI program or needs any DLL that does not come with the system.

The existing tests in this file launch msk74.exe from beside the test binary and check that its main window opens and that it exits with zero when closed, using helpers like BesideThisProgram and FindMainWindow. Nothing checks how the executable is built. On a development machine, an extra dependency such as a MinGW or MSVC runtime DLL is usually on the PATH, so the program still runs and the window test still passes. The same goes for a console subsystem. The regression would only surface when someone runs the program elsewhere.

I'd rather read the PE headers than shell out to dumpbin or objdump, because those tools may not be installed where the tests run. LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES maps the exe as an image without loading its dependencies or running anything. Because it is mapped, RVAs can be used as offsets straight from the module base. A small RAII wrapper frees the module. From the NT headers I get OptionalHeader.Subsystem, which should be IMAGE_SUBSYSTEM_WINDOWS_GUI. From the import data directory I walk the IMAGE_IMPORT_DESCRIPTOR array until an entry has a zero Name. I cast to IMAGE_NT_HEADERS64, which assumes a 64-bit build; a 32-bit target would probably need a look.

Import names vary in case, for example KERNEL32.dll, so I lowercase them before comparing. The allowlist is comctl32, gdi32, kernel32, msvcrt, ole32, oleaut32, user32 and advapi32. msvcrt.dll ships with Windows, unlike the versioned runtimes. A parser bug could return an empty list, and then a loop that checks each import against the allowlist would pass vacuously. To guard against that, I also require that user32.dll appears, which any windowed program must import.

The test should fail clearly with GetLastError if the image cannot be loaded. It should report each non-system DLL by name so the offending dependency is obvious. Delay-load imports live in a separate directory and are not covered. Any build settings that currently pull in a runtime DLL would also have to change for this test to pass, which still needs checking.